Today the port layer only knows operating-system serial paths, raw "tcp://host:port" and scheme prefixes, so a serial server that speaks RFC 2217 cannot be used as a serial server that takes its line speed from us. Users should be able to give "rfc2217://host:port". When such a port opens but works otherwise than asked, the operator should be warned, but only once per target while the program runs, not at every reopen.

Right now SystemPort::open picks its driver from the form of the target. "tcp://" gets TcpPortDriver. Anything else with a colon that does not start with '/' is refused as an unknown port type. Everything left goes to the Qt serial driver. So "rfc2217://…" falls into the unknown-type branch. I add a branch for the "rfc2217://" prefix that builds an Rfc2217PortDriver, placed before the generic colon check so it is not caught there. The command-line checker has to accept the "rfc2217" scheme too, and the base SerialPort comment should name the new form.

The warning goes through a new virtual, takeNotice, on SerialPort. It returns empty by default, and the logging wrapper passes it through to its inner port. SerialLink logs the notice and shows it after a successful open. The driver only knows about its current connection, so the "tell once" memory belongs in SystemPort. There I remember m_target on each open that has a driver, and I store target plus notice in m_noticesTold. A notice that is empty or already in that list comes back empty. A test should pin down three things: an rfc2217 target picks the new driver, the same notice on reopening the same target is returned only the first time, and a different target still gets its own notice.